When a user exchanges two lessons and the exchange fails before anything changes, the result box is empty. The user gets no hint of why. This happens, for example, when the two lessons differ in kind, or when one of them is a forced fixed lesson. A failed exchange should end with the reason it was refused, so the user knows what stopped it.

Right now DoSwapKe runs CheckSwapAllZou or CheckSwapKe and asks for confirmation when the result is non-zero. It then calls SwapKeChain, ignores its return value, and shows h.ReadRecTxt(0). When the chain refuses before recording anything, that text is empty. The reason sits in d.ReasonStr, but the chain's own checks overwrite it. So I need to capture the reason right after the up-front check, before the chain runs. I also need to keep SwapKeChain's result. If it reports failure, or the recorded text is empty, I append the captured reason, or d.ReasonStr if the capture was empty.

One edge case is the all-weeks path. There, a return of 1 (fixed preset) or 6 (equal subjects) runs no placement check, so d.ReasonStr may still hold something stale, such as "可以排课。" from an earlier operation. For those codes I run CheckKe in both directions, the second only if the first passes. That leaves the refusing direction's reason in place. I chose this over changing the check functions themselves, which other code probably relies on.

The tests should pin down two cases. In the first, a mismatched-kind exchange shows "课的性质不相符合，比如正课不能和晚自习交换课。" in the second prompt. In the second, a fixed lesson shows "原来的课是强制性固定课。" even though a stale reason was present. In both cases the cell stays unchanged.